Today the report code takes live chart objects from the windows and hands them to the renderer. That ties report making to the window layer's chart class. The report should receive each chart as a self-contained picture (its curves and axes as values) and draw that instead. A missing picture should mean no chart section, as a missing chart does now.

Right now MakeReport's ChartPictureSource lambda picks a ReportChartView from the request and gives up when the renderer is null or view.chart is null. Otherwise it passes *view.chart, a CChart reference, to ChartPngRenderer::RenderPng. Because of that, the report header has to forward-declare CChart and the request has to carry pointers into live widgets. The tests also have to build real CChart objects. I am changing the request fields to std::optional<ChartPicture>. The "no chart" case becomes an empty optional instead of a null pointer, and the renderer takes a const ChartPicture&.

The lambda keeps the same shape: choose calibration or distillation by `which`, return false when there is no renderer or no picture, and otherwise render at kReportChartWidth × kReportChartHeight. The header now gets ChartPngRenderer through chart_picture.h. The dialog code snapshots each widget's chart into a picture and uses QtChartPngRenderer, and the qc command passes plot.picture(). The include list here also gets reordered alphabetically. The tests should check that the renderer receives the same caption and point data it was given, at the report's own size.